On the preset bank page, pressing LOAD BANK replaces all 64 arrangements with the chosen bank file straight away. Any edits made since the bank was last loaded or saved are lost without warning. Before loading, the page should ask whether to save changes when the bank has changed. Yes saves through the save dialog and then loads, No loads without saving, and Cancel leaves everything untouched. When nothing has changed, LOAD should load with no question.

Right now `libButClicked` sends LOAD straight to `loadBank()`, and that calls `processor.setStateInformation` with the decoded bank, overwriting every arrangement. The page keeps no record of what was last loaded or saved, so it cannot tell whether anything would be lost. I'll keep a snapshot of the records in the page. It is taken in the constructor, after a successful load in `loadBank`, and after a successful write in `saveBank`. LOAD compares the current records with that snapshot. If they match, it loads at once. If not, it opens a YES_NO_CANCEL question through the existing `ask` mechanism, with LOAD as the purpose.

Comparing record bytes is simpler and more reliable than a dirty flag, because edits reach the bank from many places. A flag would need hooks in all of them. The comparison also clears on its own when an edit is undone. In `textMessageAnswered` the LOAD purpose needs its own branch ahead of the slot logic, since it doesn't depend on a selected row. CANCEL does nothing. NO loads. OK, which is the Yes answer, calls `saveBank` and loads only if the save worked. So `saveBank` has to return a bool, false when the chooser is dismissed or the write fails. Afterwards the list is refreshed and the selection shown again.

The test should pin down that Cancel keeps the edited name and No loads the file. A second LOAD straight after a load must ask nothing. Yes should write the chosen file before going on to the load. A truncated bank should still leave the kept name in place and report the file in the status.